The colour constants used by the button styling code still carry old-style names: a "cl" prefix on every named colour and on the "no colour" sentinel, and Windows-style upper-case names for the system colour indices, which sit in an unscoped enum and leak into the surrounding namespace. That is out of step with the rest of the project's naming and clutters the namespace. The colours should get plain, project-style names, with the system colour indices scoped. Every colour value and every button style should stay exactly as it is now.

In this file, `ColorSetOf` maps each `ButtonColorStyle` to a `ButtonColorSet`. It builds each set from a few literal `RGBColor` values plus named constants: `clSilver`, `clWhite`, `clGray`, `clAqua`, `clBlue`, `clRed`, `clBlack`, `clBtnFace`, and the sentinel `clNone`. `FaceColor` starts from the base colour. It blends in the hot-track colour only when that colour is not `clNone`, and it swaps in the down colour only when that one is not `clNone`. So `clNone` does real work here: it marks a slot in a style as unset.

The colour header is being moved to plain names. `clNone` and `clDefault` become `NoColor` and `DefaultColor`, the named colours lose their prefix, and the system colour indices become an `enum class SystemColorIndex` with PascalCase members. Once that happens the old identifiers no longer exist, so this file stops compiling until it uses the new ones. The work here is a mechanical rename with no change in behaviour. Every `cl` name becomes its plain counterpart, and `clBtnFace` becomes `ButtonFace`.

I could keep the old names as deprecated aliases next to the new ones and migrate callers slowly. I'd rather not. Two spellings for every colour is the clutter this cleanup is meant to remove, and the callers are few enough to update all at once. A compile error is also the best way to find any place I missed.

The main thing to check is that values don't move. `NoColor` keeps the value `0x1FFFFFFF` that `clNone` had, so the two sentinel checks in `FaceColor` behave exactly as before. `ButtonFace` needs a closer look. It is now also the name of a member of the scoped `SystemColorIndex` enum. Because that enum is scoped, a bare `ButtonFace` in the `widgets` namespace can't silently resolve to the enum member. But I still need to confirm that the header really defines a colour constant with that name, and that it equals the system colour for the button face, as `clBtnFace` did. Short names like `Red`, `Blue` and `Gray` are also more likely to collide with other identifiers or macros brought in by other headers, so I'll watch for ambiguity when building.

Other code has to move along with this file. The named-colour table that maps strings such as "black", "btnface" and "none" to values has to use the new constants and the scoped `SystemColor(SystemColorIndex::...)` form. The button-style tests compare gradient bands and sampled pixels against `clWhite`, `clBlack`, `clGray` and `clSilver`, so they need the new names. Any other widget code that uses the old constants probably needs the same treatment; a full build will list it.

The tests should pin down that the rename changes nothing. The existing gradient and pixel tests already check concrete values, such as band 16 of a white-to-black gradient being `RGBColor(123, 123, 123)`. They should keep passing unchanged apart from the identifier swap. Beyond those, I want checks that `FaceColor` returns the base colour untouched when the hot-track and down colours are `NoColor`. I also want checks that a few styles from `ColorSetOf`, such as Chrome and Default, still give the same numeric values as before, and that parsing "none" and "btnface" still gives the sentinel and the button-face system colour.